When the CLI cannot find a camera, it only lists ports that failed to open. A port that opened fine but where no camera answered is not mentioned at all. Users are left guessing which devices were actually probed. The "camera does not answer" error should also name each port that opened without getting a reply.

Today CameraSession wraps the opener in a TracedOpener only when trace_.On(). When the link never reaches LinkPhase::Connected, Report prints each entry of Link().OpenFailures() that has a non-empty device, then the generic error. A device that opened successfully leaves no record anywhere, so it cannot be reported. The opener is the one place that sees every successful open, so I want it to remember them. Rather than add a second wrapper, I'll always install TracedOpener and have it keep a de-duplicated list of opened devices, exposed through Opened(). The list has to be de-duplicated because the link probably retries or scans the same port more than once.

With no tracing, Open should return the bare port and skip the TracedPort wrapper, so the untraced path costs nothing extra. trace_.Line is still called on each open; I need to check that PortTrace does nothing when tracing is off. The member type in the header becomes std::unique_ptr<TracedOpener> so that Report can call Opened(). A test should check that a port which opens but never answers produces one "opened, but no camera answered" line, that repeated opens of the same device produce only one such line, and that the wrapped port is not a TracedPort when tracing is off.